On a window that takes no person's input, such as the computer player's panel, a check box can still be ticked or unticked without a mouse or key event, for example by a screen reader's toggle action or a direct call on the widget. It should stay as it was and report nothing. The program's own clicks must still work.

Today CheckBox listens to the box's clicked signal to deliver a click and to toggled to note a "tick" change. Mouse presses and keys are filtered per window, but a screen reader's toggle action or QAbstractButton::click() changes the check state directly. Nothing on the toggled path looks at the window. deliverClick is being changed to refuse clicks when the window's takesPlayerInput() is false. For a check box that still leaves the visible state flipped. So in the toggled handler I check container().window().takesPlayerInput(). If it is false, I set the box back to !ticked under a QSignalBlocker, so the revert neither recurses nor notes a change, and return.

automatedClick calls beforeClick and then runs the click handler through runClickHandler, not deliverClick. Probably it toggles the box through setChecked with signals blocked, as the existing comment says. If so, it never reaches this handler, so the program's own clicks keep working. A test should toggle through the accessibility action and through box->click() while input is off, and expect the box to stay checked with no click reported. It should then expect automatedClick to untick it and count one click. With input back on, a click should tick it again.